The reporter test for the first code byte repeats most of the decoder's reporter table, so any rewording of a description there breaks the test without a real fault. It should check only that the lookup works, not copy the table.

Today the reporters array in first_code_byte_names_the_reporter_and_unit_code_the_unit lists many codes with their full descriptions: 2, 3, 4, 7, 9, 0x0E, 0x19, 0x1C, 0x29 and 0x39, plus 0 and 0xFF as "unknown". Most of these rows only restate the table itself. They add little to what the test is named for, which is that the first code byte picks the reporter. Their cost is that every change to a description also means editing the test.

I am keeping the ends of the table, 2 as the first entry and 0x39 as the last, and noting that in a comment. That pins the lookup at both edges. The 0 and 0xFF rows stay too, so codes below and above the table still decode to "unknown". The unit-code half of the test does not change.